When a clip's frames are fed into the reference layer at 16 or 32 bits, each frame still goes through a float picture. Only 8-bit renders get decoded straight into the layer's world. Deeper renders should also decode straight into worlds of their depth, in After Effects' and Premiere Pro's formats, with the same levels. That saves a conversion on every frame.

Today NextFrame only takes the layer's world at 8 bits. It hands that world to ReferenceFrames::Next, which always builds ARGB32: the decoder path reads into an 8-bit world, and the picture path converts with PixelFormatForBits(8, false). At other depths it decodes to an RgbaImage and calls ReplaceLayerImage. So the reference frame costs a float picture plus a second conversion. To drop the 8-bit branch I need to pass a target format down into ReferenceFrames::Next and ClipReader::ReadFrame. The caller has to learn that format from the Project, because it depends on whether the host is Premiere (BGRA 4444 formats) or After Effects (ARGB64/128). A declaration on Project, something like WorldFormat(bits), that wraps PixelFormatForBits with the host's Premiere flag keeps that knowledge in one place, so callers don't guess it.

ReadFrame's default stays ARGB32, so existing callers probably keep working. Deeper sources read into 8-bit worlds may still need the float picture. The test should pin down that every format, for both 8-bit and deeper sources, gives exactly WorldFromImage's bytes.